Two things that the records work has built are not yet reachable from the application. First, someone who upgrades from the older program still has an "orlu.mdb" beside the new data, and the start-up window does nothing with it, so their subjects and measurements do not appear. That database should be taken over during start-up, with progress shown on the start-up window's bar and any problem reported to the user. Second, the file-transfer window (exporting and importing courses and records) cannot be opened from the application, although it is available on the command line.

Today the window factory builds the StartupStatusWindow with an empty LegacyConversionHook{}. The start-up window therefore has a place for a legacy take-over step, but nothing is plugged into it. The switch over WindowKind also has no case for FileTransfer, so asking for that window gets nothing usable. The command line gains export and import commands in the same effort, and the GUI should offer the same feature. The conversion routine, convertLegacyDatabase, and TransferWindow are already there, so what is missing is the wiring, and this factory file is where the AppContext pieces are in reach.

For the hook, I return a lambda that captures the AppContext by reference. It receives the StartupProgress, sets the bar to 0, runs convertLegacyDatabase with app.mainDb, app.folder and app.clock, then fills the bar to progressMaximum(). If the returned outcome carries a non-empty message, the lambda shows it through app.prompter as a NoteError. Capturing by reference relies on the app context outliving the start-up window, which should hold since it also owns the prompter and clock that window uses. A lambda is enough here: the hook type is a callable, so I see no need for a separate class.

Conversion progress comes as a fraction through TransferObserver. I adapt it with a small local struct whose progressed() scales the fraction by progressMaximum() and rounds with std::lround, which is why I need <cmath>. A fraction of 1.0 then lands exactly on the maximum. I still set the maximum after the call in case the converter never reports completion, for example when there is no old database or it fails early. For the transfer window I put a helper beside measurementWindow that builds a TransferWindowContext from mainDb, folder, prompter, clock, pump and toneOf(app), following how the other windows get their tone.

I also need to check that WindowKind::FileTransfer exists and that something in the menus actually requests it. A test should pin down a few things. The hook should drive the bar from 0 to the maximum. A failing conversion should produce exactly one error message box with the outcome's message, and an empty message should produce none. The factory should return a non-null dialog for FileTransfer.